The text dialog's font list offers every installed family. Some of these cannot actually be drawn by name through GDI+; PostScript-outline OpenType fonts are an example. Picking one of them quietly gives text in a fallback face, or no text at all. When a text can't be drawn, for instance because it is too large for the render buffer, the user isn't told why. The list should offer only faces that really draw in themselves, and the dialog should explain a refused text and stay open. This matters because the user's choice should match what ends up on the canvas.

Today GpListFonts clones each family in the installed collection, reads its name and copies it into the rows. It never checks whether GpCreateFont can make a font of that family. The installed collection also names families that GDI+ cannot build a font from by name. For those, GpCreateFont probably falls back to Arial or the generic sans-serif family. So a listed face can render in some other family, and the user never knows. My fix is to probe each name: build a regular font at a small size with GpCreateFont, then keep the name only if GdipGetFamilyName on the family it returns matches the requested name case-insensitively. Calling GdipCreateFontFamilyFromName alone would not be enough, because a lookup that succeeds still does not mean the renderer's font came from that family.

For explaining refusals, GpRenderText only returns a bool, so the dialog cannot tell why it failed. I'll add GpCheckText with four results. Checking the font comes first, so a face that cannot be made is reported as such whatever the text is. Before it, an empty text or GDI+ not running counts as not drawn, and after it so does a measure failure. A buffer larger than kTextMaxPixels counts as too large. The dialog then needs to read its controls into a style, run the check when OK is pressed, show a message and stay open.

The tests need to pin down several things. Every listed face's created font reports that same family name, none of the known undrawable families appears, and each face draws "Ag". A 3000-wide line at 2000 px comes back too large. Empty text and GDI+ being off both come back not drawn. A no-font result only happens when there is no Arial and no generic family to fall back on, so that case has to skip otherwise. Both test files need the shared fonts support header.